When a reader registers again while its publisher keeps writing, notifications for samples written before the reset still arrive afterwards. Each one is announced, so the reader hands out the previous lap's slots after the newest sample. After a Reset, or a fresh opening of the ring, late notifications for older samples should count for nothing, as they already do after an overtake.

Today Reset takes the read position anew from the writer index and sets catch_up_next to kNotCatchingUp. The reasoning behind that was that an old mark would contradict the fresh position. The effect is that DropStaleNotifications stops filtering entirely after a Reset. Any notification still in flight for a sample written before the Reset is then announced as if it were new. Notifications carry no sample number, so this is the same problem the overtake case already solves. The fix is to apply the same rule here. Instead of clearing the mark, I set catch_up_next to index minus number_of_unread_elements. That makes it the writer index of the next sample to announce. When index is positive, this is the newest sample, which stays announced once more. When nothing has been written, it is 0, so notifications without a written sample behind them count for nothing.

Reset probably also runs on opening, so a reopened ring gets the same protection. kNotCatchingUp now means only that the position is unknown. I rewrite the comment on DropStaleNotifications, the member comment and the class doc to match. Two tests need to pin this down. In the reset/reopen test, an extra late Deliver(3) after the action must add no announcement. In Overtaking, the "nothing written yet" case must expect 0 instead of 2.